Roughly two dozen source files each define their own file-local alias for relaxed memory ordering. When several of them are compiled together in one combined translation unit, the duplicate definitions clash and the build fails. These files should build together without changing behaviour.

Each of these files declares `constexpr auto kRelaxed = std::memory_order_relaxed;` in an anonymous namespace. That is fine when the file compiles alone. Once several are concatenated into one unit, though, the same name is defined twice in the same anonymous namespace and compilation stops. The alias is identical everywhere, so renaming it per file would only hide the duplication. I would rather have one shared host header that every user includes in place of its local copy. The header needs an include guard, or the clash simply moves there. I also have to remove every local copy. If one survives alongside the shared name, lookups of `kRelaxed` probably become ambiguous, and files like the source-numbering helper use it inside their own anonymous namespace.

The engine page's update file has other file-local names that clash with its neighbours, beyond `kRelaxed`. Rather than rename those, I'll mark it with a leading comment so the combined build compiles it on its own. Whether the build tooling actually reads that marker still needs a look. The real test is that the combined build compiles these files together. Every atomic load and store should keep exactly the relaxed ordering it has today.